The "keys" command ignores {ctrl+...} keys: it sends the character with key-down and key-up, but never holds Ctrl, while "type" does. Both should handle Ctrl the same way, so a script can send a shortcut that the control itself acts on.

Today Type and Keys each find the control, parse the keys with ParseKeys and loop over them on the interface thread. Type sends only WM_CHAR, but it sets VK_CONTROL in the keyboard state around any key whose control flag is set, then restores the saved value. Keys wraps each WM_CHAR whose character VkKeyScanA maps to a virtual key in WM_KEYDOWN/WM_KEYUP, using that virtual key, but never reads key.control. So {ctrl+...} silently loses Ctrl there. Copying the Ctrl block into Keys would keep two loops that already drift apart.

I'll have one routine take a keyStrokes flag and the verb and preposition for the outcome. Both commands then get Ctrl handling, and the key-down/up pair is sent only when keyStrokes is set. A character with no mapping (VkKeyScanA returns -1) still gets its WM_CHAR alone. The outcome texts must stay "typed N key(s) into ID" and "pressed N key(s) on ID". Type lives inside an anonymous namespace in another file, so the shared routine has to sit outside it and be declared in this header for Keys to reach it. A test should check that Ctrl reads as held while a control handles a {ctrl+...} key sent by "keys", and is released afterwards.